A running process only knows the user collection as it was when the files were loaded. When another process saves, renames, replaces or removes an item's files in the data folders, a running editor or the command line never notices, so people see stale lists until they restart. The collections should follow such changes on disk within about a second, as ordinary collection changes, with a burst of files arriving as a few changes. A process seeing its own save again should not produce a spurious change. The command line should also gain a way to watch the collections and print changes as they happen.

Right now the keeper's `apply(c, records)` handles a single case: records whose items it already holds get listed in `c` with their previews and categories, inside one `OwningView::Modification`. `Placement` puts an item that shares an id with a listed one into that item's slot. The replaced items are released only after observers have seen them in the Changed notification. The keeper cannot drop an item from a collection, and it cannot tell that an incoming record matches what is already listed. Both gaps matter as soon as changes come from disk instead of from this process's own editing.

The service side will get a watch over the loaded folders. For each changed folder it rereads only the entries whose files changed, then hands the keeper two things: a set of records, possibly across several collections, and a set of ids whose files are gone. I'm adding `reconcile(records, goneIds)` as the single entry point for that. It groups records by `collectionId` in first-seen order. Then it scans `m_containers` for collections that get no records but still list a gone id, and adds them to the order so they are handled too. Each collection touched produces at most one change. That is the "burst becomes a few changes" property.

The echo case decides the comparison. When this process saves, the watcher sees that file again and reports the same item. Replacing it anyway would fire a pointless change and swap item pointers under observers. So `sameContent` checks whether the record matches what the collection lists for that id. It compares the item's stored form, its translated name (only if the record carries a custom string for the id), its categories, and the preview's encoded bytes. I compare the stored form by writing the item through `Serialize::OutputArchive` into a `QBuffer`, not with `operator==`. Not every `T` probably has one, and the archived form is exactly what reached disk, so equal bytes mean nothing changed. A missing preview and an empty categories set count as equal to their absence in the record.

For removals I'm extending `apply` with an optional list of leaving items instead of writing a second path. That keeps additions and removals of one collection in the same `Modification`. The leaving items are erased from `items`, `previews`, `itemTextSets`, `removableItems` and `secondItemSet` before `Placement` is built. They are then appended to the replaced list, so they are released the same way and at the same time: after the notification. The early return has to test both lists.

Some edge cases need care. A rename or replace can report an id as gone and also bring it back in a record. `takenIds` tracks the ids of records that differ from what is listed, whether or not `adopt` accepts them, and gone ids in that set do not leave. A record without an item is skipped. A record only counts as taken if `adopt` accepts it.

Outside the keeper, the service gains the watch setup plus a per-type refresh and a changed-paths handler, all of which need an event loop on the service's thread. The command line gets a flag for commands that stream their lines, so `out.finish()` isn't called for them, and a new watch command group in `commandGroups()`. Tests should pin down these cases:
- an identical record produces no change at all;
- a changed record takes its old slot;
- a gone id removes the item together with its preview and categories;
- an id both gone and re-listed stays;
- a collection touched only by removals gets exactly one change;
- leaving items stay alive until observers have handled the notification.